The sample fixtures name roles in many places: role lists, search results, honors, intimacy, approval letters, praises, answer rows, rankings, the recommended feed, question role strings and the role data file. Nothing checks that every role named this way actually opens a role page. Nothing checks that the page shows the same id, name and picture the other replies used. A role can therefore lead nowhere, or show a different name or picture depending on where you came from. I want a test that pins this down across all fixture replies. The test should also confirm that an unknown role id is refused with the "role does not exist" message.

The sample router serves JSON fixtures, and many of them mention roles by id. They do not use one shape for it. The id key can be "id", "role_id", "roleid", "roleId", "vid", "mainRoleId", "secondaryRoleId", "virualId" or "fk_role_id". Names and pictures vary the same way: "rolename" or "roleName", "photourl", "photoUrl" or "rolePhotourl", and some others. Question replies go further and pack their roles into a "rolenames" string of "id:name#picture" entries separated by commas. The existing SampleFixtures tests check that ids agree across replies. No test follows each of those ids to the role page (GetVirtualRoleInfoWithParam) to confirm that a page exists and matches.

I don't want to list role ids by hand, because the list would fall behind the fixtures. Instead I'll walk every fixture file under sampleFixtures(), skipping routes.json. The walk recurses through arrays and objects and tests each object against a table of shapes. A shape is an id key, a name key, an optional picture key, and an optional marker key that must also be present. The marker is needed for the role data file, whose shape ("id", "name", "url") is generic enough to catch unrelated objects without it. A shape matches only when the name key is present and the id is non-empty. For every id the walk collects a set of names and a set of pictures. Adding a separate regex branch for "rolenames" is simpler than bending the shape table to handle a string format.

Edge cases: a shape without a picture, such as the essence pictures, adds nothing to the picture set. The same goes for an empty picture string. Picture URLs in the fixtures contain an "@HOST@" placeholder, so I have to replace it with kSampleHost before comparing against the page. Some ids may be numeric in certain replies. toString() on a number gives an empty string, so those objects are skipped quietly. That seems acceptable, but it's worth keeping in mind.

The walk itself could silently match nothing, so I need a floor. I'll assert at least 115 distinct roles, covering the sample roles of the four types, user-made roles, the stars and the larger types. I'll also check a few known ids against their exact names: 1020, 1011, 1101 and 1912. If a shape key is misspelled, these checks should fail loudly.

For each collected role, the test should assert exactly one name and at most one picture, so the fixtures agree among themselves. It then requests the page with userid 2001 and the role's vid, and expects success, data, the same id, a name from the set, and a non-empty photourl equal to every collected picture. Finally it posts to the role-info path with vid 9999. That request must decode to a failed reply with msg "该角色不存在" and no data.

I need new includes for QDirIterator, QHash, QRegularExpression and std::function. The fixtures will probably need new role entries, or corrected names and pictures, before this test passes. The router's route for the role page has to refuse unknown vids with that exact message. That is worth checking in routes.json, along with whether the role-page route relies on a fallback.